The page cleaner keeps relative picture addresses and drops remote, scheme-relative, absolute and non-image data ones. A relative address can still lead outside the pages folder, though. This happens with "..", with backslashes as separators, with dots written as percent escapes or character entities, or with a file: address. Any such picture should lose its address and be left as a bare img tag. Ordinary names that only contain dots, such as "a..b" or "..c.png", must keep working.

Today the test table shows which picture addresses survive cleaning. Quoted and unquoted relative paths like "pic/1101.svg" and "./a.png" are kept. Remote, "//" and "/"-rooted addresses are reduced to a plain "<img>", and so are data URLs that are not images. Nothing pins down what happens to a relative path that walks upward. The check probably looks only at the scheme and the leading characters, so "../../etc/passwd" or "pic/../../x.png" likely pass as ordinary relative pictures.

The rule I want is about path segments. The address is decoded the way a browser would read it: entities first, since "&#46;&#46;/" is just "../" once parsed, then percent escapes, so "%2E%2e" counts in either case. Backslashes count as separators, because "pic\..\..\x.png" climbs on some platforms. I could reject any address that contains ".." as a substring, but that is simpler and wrong. It would drop "pic/a..b/..c.png", where the dots belong to names. So the test has to compare whole segments against "..", and I add that path to the ordinary RelativePictures case to keep it accepted. A file: address is a scheme the cleaner should refuse outright, which is the same result the remote cases get.

For the tests I add one case per route out. The routes are a leading climb, a climb that starts after a folder, backslashes, mixed-case escaped dots, entity-written dots, and file:///. Each is expected to come out as "<img>". I also extend the ordinary round-trip case, so I catch a fix that is too broad as well as one that is too narrow. I still need to look at whether the cleaner decodes entities before its address check.